Writing a batch file into a site's batch folder can leave two files whose names differ only in case, such as h146309.bch beside H146309.bch, when the new one should replace the old. Saving a batch as a model has the same problem when the target is inside the site folder. Files in a site folder should be written as one file per name whatever its case. Paths outside the site folder should be written exactly as the user named them.

Today the local WriteLines helper calls WriteFileAtomically with only a path and text, so every write uses the default rule. That includes WriteBatchFile into site_.BatchDir and SaveBatchAsModel to whatever path the user picks. A batch downloaded under a lower-case name therefore is not replaced by the upper-case one. It sits next to it. I'll give WriteLines a WriteRule parameter and pass it through.

WriteBatchFile always writes into the site's batch folder, so it takes WriteRule::SiteFile(). SaveBatchAsModel's path can point anywhere, so a fixed rule is wrong there. I'll have the site decide with a WriteRuleFor(path) method. It compares cleaned absolute paths and picks the site rule only for files strictly under the site folder. The grid file and the site's ini files get the site rule as well. A test should pin down that writing H1.bch over an existing h1.bch leaves a single file. A model saved outside the site folder should keep its exact name.